A file entry keeps its three hash texts, CRC32, MD5 and SHA1, as three loose byte arrays. Every place that stores, recases, serializes or displays them repeats the same three-field handling. I want the three hashes kept and moved as one value. Readers should still see each digest's text. Output and saved lines must stay the same.

Today TFileData exposes CRC32, MD5 and SHA1 as separate QByteArray fields. StoreResults copies them one by one from the hash results. FromSerialLines assigns each from its own Latin-1 conversion. RecaseEntry loops over pointers to the three fields. The pane blocks carry separate crc32/md5/sha1 members. I'm folding the three into one Hashes value that moves as a unit and recases itself. Callers that only read a digest from an entry keep the old names as accessor calls, CRC32(), MD5() and SHA1(), instead of reaching into the new member. That keeps most edits mechanical and keeps the field names out of view. Writers assign Hashes whole.

This file's Block helper only reads the texts, so it just switches to the accessor calls. Nothing else about the label lines changes. Tests should check the rendered CRC32/MD5/SHA1 lines and the serialized lines. Those must come out exactly as before, including lowercase or uppercase after recasing.